Function bodies in this source open their brace at the end of the signature line, while the wanted house style puts a function's opening brace on its own line. Only placement should change, with no change in behaviour, so that the project reads consistently and later diffs stay free of brace churn.

In this file, capacity, lines and flattened in the AppointmentText namespace each end their signature with an opening brace on the same line. The other sources I am touching (the painting helpers, the text measuring class, the recording paint engine and the tests) use the same form, which is probably why the style is being settled across the project now rather than file by file. Only free and member function definitions are affected. The namespace line, the if blocks and the for loop inside flattened keep their braces on the same line, so I restrict the change to function bodies rather than moving every brace.

Nothing in the logic moves. Capacity still returns zero for non-positive heights and floors the ratio, and lines still slices to capacity. So no new test is needed. The existing AppointmentText tests only need to build and pass with their assertions unchanged.